When a camera is unplugged, the user should get one plain-language message saying the camera was lost, and nothing else. That holds whether the camera was showing its live picture, recording, or reading out. Today a lost camera can also produce board-call error codes such as "Error calling Veloxa Status (0x5=5)". These arrive before or beside that message and only confuse the user.

At present the disconnect tests accept raw driver errors alongside the lost-camera text. The recording test removes a "SetupStatus" error from the live picture's thread before comparing. The read-out test expects "Download" and "Status" errors ahead of CCameraView::CameraLostText. Probably each failing board call reports through the message path before the view works out that the camera is gone. The fix likely belongs where the lost camera is recognised, so that any call that fails for that reason stays quiet and only the view speaks once. Filtering the texts inside the tests would hide the problem instead.

In this file, the parameterised CameraFaultTest already checks that the lost text appears exactly once. For the UnpluggedCameras switch I tighten that so the whole list is just that one text. I also add a FaultSwitchesTest case for a live camera that is unplugged with no recording running. It waits for the first message, then runs two more event rounds so that any late error from the live thread has time to arrive. It expects exactly the lost text, then clears the switch again. The memory tests elsewhere need the same tightening.